The path data code checks and reads things in two places each. The shape index accessors for a shape's start and its name each repeat the same bounds and record-size check before copying the entry. Loading a file and reading only its title each repeat the same sequence: read the fixed header, check the two-letter "MP" magic, then read the title block. Because these copies can drift apart, a fix to one can be missed in the other. I want each check to live in one place. Every return value and error code must stay exactly as it is now.

Today `GetShapeStart` and `GetShapeName` each reject `n` when it is negative or not below `m_count`, or when the index line is not exactly `sizeof(PathIndexEntry)` long. Only then do they memcpy the entry into a local. `Load` and `ReadTitle` each read 12 header bytes, test them with `IsMagic`, and then read a `kMkpTitleBlock`-sized title block. `Load` reports the failures as -2, -3 and -13. `ReadTitle` collapses all of them into false. The logic is the same in each pair, and the only difference is how the result is reported, so the duplication does nothing useful.

For the index I'll add a small file-local helper that takes the index, the count, `n` and an out pointer. It returns false when there is no valid entry. `GetShapeStart` turns false into -1, and `GetShapeName` turns it into an empty string. I'm passing `m_index` and `m_count` in rather than making the helper a member, so the class declaration doesn't need to change. The name-length scan stays in `GetShapeName`, because only the name accessor uses it.

For the header I'll fold `IsMagic` into a reader that does the whole sequence, header, magic and title block, and returns 0, -2, -3 or -13. It takes the title buffer as a reference to a `kMkpTitleBlock` array, so both callers must pass a buffer of exactly that size and `sizeof` inside stays correct. `Load` passes a nonzero code straight through, which keeps its existing codes. `ReadTitle` checks only for nonzero, which keeps its plain false. I'm not keeping `IsMagic` separately because its only callers are these two, and both always follow it with the title read. The read order matters: a short header must fail before the magic is checked, and a bad magic must fail before the title block is read. The helper keeps that order.

Nothing outside this file should need to change, since both helpers sit in an anonymous namespace and the public signatures stay the same. What follows the title read in `Load` (resetting `m_count`, clearing `m_index` and so on) is untouched.

Tests should pin down the codes. A file shorter than 12 bytes should give -2. A header whose wide string isn't "MP" followed by a terminator should give -3. A valid header with a truncated title block should give -13. `ReadTitle` should return false in all three cases, and it should still return the title for a good file. For the index, I want `n` = -1, `n` = `m_count`, and an entry of the wrong length to give -1 from `GetShapeStart` and an empty name from `GetShapeName`. A valid entry should still give its start and its name, cut at the first zero or at 64 characters.